In a dark colour scheme, the Play button in the review window can show a symbol that barely stands out from the button. The theme's "media-playback-start" icon, or the style's fallback, keeps its own colour whatever the palette is. The symbol should always contrast with the button, in both light and dark schemes. It should also follow the scheme when it changes while the window is open, without restarting. The aim is that the main action of the review window stays readable for people using a dark desktop.

The palette code already handles the program's colours. It can build a dark palette and apply a scheme from the environment. Icons are outside that: the review window's Play button takes a ThemeIcon for "media-playback-start", falling back to QStyle::SP_MediaPlay, and that pixmap carries whatever colour the theme drew it in. A dark glyph on a dark button is therefore possible, and nothing repaints it when QApplication's palette changes.

My plan is a small QIconEngine that keeps the given icon only as a shape. It asks the shape for a pixmap at the requested size and scale, always in Normal mode. It then fills that pixmap with a SourceIn composition, so only the coverage survives and the colour becomes the palette's ButtonText. I take the Disabled group when the icon mode is Disabled and the Active group otherwise. The colour is read from QGuiApplication::palette() on every pixmap or paint call. I do not want to recolour once and cache the result, because that would miss later scheme changes. paint() honours the device's pixel ratio, and actualSize and availableSizes defer to the shape. A null pixmap from the shape is returned as it is. A public PaletteIcon(shape) in palette.h wraps the engine, so callers still pick the shape through ThemeIcon. The review window then only needs to wrap its Play icon.

A test should pick the review window's "&Play" push button. It should measure the mean lightness of the icon's opaque pixels at the button's icon size and compare it with QPalette::Button's lightness, requiring a gap of more than 100 under DarkPalette(). It should then restore the original palette and require the same gap there. Setting the palette in between checks that the icon follows the change. This fits alongside the help-page check in the same test, which covers the other part of the dark-scheme work.